The quote extraction handles only comdirect, onvista and yahoo. Wallstreet, Consors and Teleboerse quotes are never read, and the run goes straight to storage. These sources should be extracted like the others. Some of them need a pause that keeps the window responsive, and some need a page save without the usual date-framed report.

Right now the Extraction helper gives sources reportQuote, appendLine and followUp. reportQuote honours savePolicy == 2 by marking pageSaved and calling the savePage hook, and it frames a quote of an earlier day with date lines. For wallstreet, consors and teleboerse, dispatch falls through to SourceEnd::ToStorage. These sources build their own report, so I'm splitting the save step out into a public savePageIfAsked. reportQuote then calls it, and its behaviour does not change.

Some of the new sources need the old Warten pause, and that pause processes window messages. I could call the retrieval object directly, but that would tie extraction to the form. So I'm adding a wait hook to ExtractionHooks, plus a wait method that does nothing when the hook is unset. The form wires the hook to retrieval_->Warten, and the test harness records each wait in milliseconds. Tests should pin down the exact wait sequence per source and check that pageSaved is set only when the save policy asks for it.